The emulated unit gives no way to tell how much time the link's handler takes with each message it delivers. Tests and diagnostics need a running total of the time spent inside that handler across all deliveries, so handler cost can be measured apart from message construction and locking.

Right now deliver() takes m_portMutex and returns early if the port is closed or m_link is null. Otherwise it sets m_deliveryInProgress, builds a juce::MidiMessage inline as the argument to handleIncomingMidiMessage, then clears the flag and bumps m_deliveriesReturned. Nothing records time. I'll build the MidiMessage ahead of the call so its construction falls outside the timed span. Then I take a steady_clock reading just around the handler call and add the elapsed nanoseconds to a new atomic int64 counter, m_handlerNanoseconds. I use steady_clock rather than a wall clock because it cannot jump backwards.

The header needs the atomic member, <cstdint>, and a getter handlerNanoseconds() that is commented as the total over all runs. The counter is atomic, like m_deliveriesReturned, because it is probably read from another thread than the one delivering. The early-return path adds nothing. A test should check that the total never decreases and that it grows after a delivery to an open port.